The download queue code carries some needless clutter. It keeps its own integer aliases for the four queue icons (complete, failed, waiting, running) instead of using the icon names directly, so a reader has to look up two names for one thing. The clean-up of left-over part files also does its "is this a plain file and not a link" test and its deletion inline with raw system calls. I want the code tidied so the icon names are used as they are, and the plain-file check reads as one clear step. Behaviour must stay exactly the same: only files the job itself left behind are removed.

The file's anonymous namespace defines four constexpr ints, kIconComplete, kIconFailed, kIconWaiting and kIconRunning, each just a copy of the matching QueueIcon value. They are used in AddDownloadQueue when a new row gets its waiting icon, in StartMovieDownload for the failed and running states, and in lcTarnwell_Fertig for cancelled, failed and complete rows. The aliases add nothing: they carry no extra meaning and force a reader to map two names to one icon. I will drop them and pass QueueIcon::Waiting, QueueIcon::Failed, QueueIcon::Running and QueueIcon::Complete directly.

The one thing to confirm before removing the aliases is that the QueueIcon values convert to whatever CellDetails and SetRowState take as their icon argument. The aliases were declared as int, which probably means the parameters are int. If QueueIcon is a plain enum or a set of integral constants, the direct use compiles without change. If it is a scoped enum, the aliases would not have compiled from a bare QueueIcon value either, so it is most likely fine, but I still need to look at the QueueIcon declaration.

RemoveLeftParts walks m_partNames and, for each name not in m_partsBefore, calls ::lstat and checks S_ISREG before calling ::unlink. Using lstat rather than stat matters. A link named like a part file fails S_ISREG, so it is left alone, and the link's target is never touched. The namespace already has a helper, Lexists, built the same way around lstat, so I will add a sibling helper next to it that returns true only when lstat succeeds and the mode is a regular file. The comment will say it means a plain file in its own right and not a link to one. The loop then reads as a single condition: the name was not there before, and it is a plain file.

For the deletion itself I will use QFile::remove instead of ::unlink. It takes the QString directly, so the second QFile::encodeName call goes away, and it fits the Qt style of the rest of the file. Since the plain-file check has already excluded links, QFile::remove acts on the same kind of entry the old unlink did, and a failed removal is ignored just as before. The gap between checking and removing is the same as in the current code. The helper needs the sys/stat.h include, which is already present because Lexists and the old loop use lstat. I need to check whether anything else in the file still uses ::unlink; if nothing does, its header may no longer be needed, but I will not remove includes blindly.

A separate change in the main form turns GetChannelEPG into a function that takes the reference and the entries count by value, with the caller in runAction passing aReference and sEntries. It shares the tidying spirit but does not touch this file, so nothing here depends on it.

A test should pin down that behaviour stays the same. Rows should show the waiting icon on add, running on start, failed for a bad source path, a bad destination or a refused replace, waiting on cancel, and complete or failed after the size check. For clean-up, a part file created during the job is deleted. A part file that existed before the job stays. A symlink with a part file's name survives, and so does its target. All of these are then forgotten, because both m_partNames and m_partsBefore are cleared.